When a file handed to the converter is not an extract, for example a file whose first line is one huge run of text, the header checks copy that line several times before reporting "FORM … not found." Each copy is as large as the line, so the check can use far more memory than the file warrants, or fail outright, just to produce an error. The FORM and KEY checks should accept lines of any length. They should quote the offending name in full, upper-cased, with the usual EXTRACT trailer. Valid extracts must behave exactly as before.

Today the caller reads the first two lines through NextLineCopy, which turns each line into an owned std::string. CheckFormSegment then upper-cases the entire line into a second string, trims it, and copies everything after "FORM " into a third string, name. On failure it concatenates "FORM " + name + " not found." into a fourth string. Fail passes that to WithExtractTrailer, which probably builds a fifth. CheckKeySegment also upper-cases its whole line before doing anything. For an ordinary header none of this matters. For a multi-gigabyte single line it means several full-size allocations that exist only to say the file is wrong.

I will make both checks take std::optional<std::string_view>. The caller can then hand over a view into the reader's buffer, which is valid until the next line is read. That is fine here, because each check either returns an owned result or throws. The prefix test only needs the first few characters, so I will upper-case just LeftPart of the prefix length and compare it with kFormPrefix or kKeyPrefix. Those constants, and the data markers that currently sit in this module's header, go into a shared format header, so the template builder writes the same literals this code checks.

For the form name I will work on a trimmed view of the raw line. No real form name comes anywhere near 64 characters. A name of 64 or more therefore skips the upper-cased copy and the FindFormByExtractName lookup and goes straight to the error. Shorter names get one small upper-cased copy. If the lookup succeeds, that copy moves into the returned FormSegment. The failure message is the one place that must hold the whole name. I will reserve a Text for prefix, name, path and some slack, and upper-case the name into it in 64 KiB pieces, so the temporaries stay small. To avoid a second full copy when the trailer is added, a helper will append the CR LF pair twice, then "EXTRACT = " and the path, to the message in place and throw it. Fail will go through the same helper. I still need to confirm that this trailer matches what WithExtractTrailer produced, so existing messages keep their exact text.

In CheckKeySegment, trimming now happens on the raw line. The length check of 7 and the checksum comparison of the count against the selection size are unaffected, because ASCII upper-casing never changes length. Only the three count characters get upper-cased before ParseInteger, and the returned KeyBits are upper-cased on return, so callers still receive the same string. The check in the middle that produces the "(reporting year) checksum error" message is probably fine, since it likely looks only at the selection's size or its digits, but I want to re-read it. The data-frame messages will be built from kBeginDataMarker and kEndDataMarker, which hold the same text as the old literals.

Edge cases include a missing line (nullopt), a line shorter than the prefix, a lower-case "form"/"key" prefix, surrounding whitespace, and a name exactly at the 64 boundary. A name that spans a piece boundary when upper-cased must also come out whole.

Tests should check the following. A lower-case header is still accepted, and it yields the upper-cased form name and key bits. An unknown short name gives "FORM NAME not found." with the trailer. A name of 64 or more characters, including one longer than 64 KiB, appears fully upper-cased in the message. The KEY and data-marker messages are unchanged byte for byte.